The table that maps each chunk type to the routine that shows its details is kept in step with wavedoc::kChunkTypes only by position and a comment. If someone reorders the chunk kinds, adds one, or swaps two entries, the build still succeeds. After that, a chunk such as "fmt " or "cue " is quietly shown by the wrong detail routine. I want the build to fail whenever the routine table and the chunk kinds disagree, so that every chunk kind is always shown by its own routine and a mismatch never reaches users.

Right now kDetailRoutines is a bare std::array of function pointers sized by wavedoc::kChunkTypes.size(). RoutineFor searches kChunkTypes for a type whose id or otherId matches the chunk name. It then indexes the array with static_cast<std::size_t>(type.kind). So the code assumes the Nth entry is the routine for the ChunkKind whose value is N. Nothing checks that. The size ties the array to the number of types, but not to their order. A short initializer would also leave trailing nullptr entries without any error.

I'll make each entry say which kind it is for by pairing a wavedoc::ChunkKind with its DetailRoutine. Then a constexpr function walks the table and returns false if any entry's kind cast to size_t differs from its index, or if its routine is null. A static_assert on that result turns a wrong order, a missing entry, or a duplicate into a compile error. I could sort or search the table by kind at run time, or build a lookup on startup. But the lookup by index is already cheap, and a compile-time check catches the mistake earlier. Keeping the index access also means RoutineFor changes only in reading .routine from the entry. Returning nullptr for an unknown name stays as it is. The array is initialized with double braces because it now holds aggregates.

The check depends on ChunkKind values being 0 to N−1 in the listed order. That is probably true today, but I should look at the enum to confirm Riff through Data match the table. Separately, the Bytes() and Owner() accessors go away from the reader class, and I still need to check that no caller uses them. A test should pin down that "fmt " gets ShowFormat, that "data" gets ShowDataChunk, that the list chunk answers to both of its spellings, and that an unknown name gets nullptr.